The file-export and list-print windows read their rows and settings from the program-wide data module and settings. A window opened over another module's tables, as "テキストファイル出力" does, lists the wrong data. These windows should list from the data they are handed, so callers and tests can point them at any module.

In this test, `Export` builds a `TRecvHisFileExportList` with no arguments. The window then probably reaches for the global `DMVxRelvo16`, `::Settings` and the settings path by itself. Elsewhere the window is being changed to take the data it lists from as a constructor argument, a `TListData` made from a module, settings and a settings path, the way the main hooks now build it. Once that happens, the default construction here stops compiling. I could give the constructor a default that falls back to the globals, but that hides the dependency again and makes it easy to open the window over the wrong module. Passing the data explicitly is what the FExport tables test depends on.

To keep the tests short, a shared test helper, `ProgramListData()` in tests/support, bundles the program's own module, settings and path. This file includes it and passes it in. The behaviour of the export itself does not change. The other test files that build these windows need the same update, and those that build `TListPrintPreview` need to hand it the module.